A retail sale row in a report (a bill numbered like PS…, type 零售) cannot be drilled into. Double-clicking it does not open the sale; it shows "不能打开此单据。" as if the bill were missing. Other report rows, such as purchase returns and stock transfers, open their bill windows. Retail sales should open the same way, in the retail sale window with that sale loaded. Users need this to check a till sale from the figures it appears in. A bill deleted since the report ran should still be refused with the existing message.

The bill-type dispatch behind report drill-down handles purchase receipts, purchase returns and stock transfers by type name. For a retail row the test currently passes an empty type name, and the row is refused with "不能打开此单据。". That refusal is fine for a deleted bill, but a retail sale is a real bill that simply has no entry. So 零售 has to map to the retail sale window, probably TfrmLsOut, and load the retail header dataset (Data->Lskdzb) by the row's ID, the same way the purchase types load their own headers.

I'd rather add 零售 as another type case in the existing dispatch than special-case the PS prefix of the bill number. Type names are what the other kinds key on, and report rows already carry them. I still need to check that the reports listing retail sales really supply 零售 as the row's type name. A held sale is also a retail bill, so it will probably open the same way, which seems right.

In the test fixture I'll add TfrmLsOut to the recorded windows so the opener is captured and restored on teardown. The test should pass 零售 for PS2025030001. It should check that the recorded call is "TfrmLsOut 2025030001" and that Lskdzb's DJBH is PS2025030001 afterwards. The deleted purchase return must still be refused. After that case, exactly one refusal message should remain and opened.size() should be 3.